The key-press handlers for the search edits on the form's pages are nine near-copies of the same few lines. Each one checks for Enter and starts its page's search. The two digit-only edits also repeat the same filtering and differ only in the allowed digit range. This makes any change to Enter handling or digit filtering a nine-place edit, and it is easy to get one wrong. I want this handling written once, with each edit's handler saying only which search it runs or which digits it accepts. Behaviour must stay exactly as it is now.

Today every handler tests for u'\r' itself. seachEditKeyPress and se2KeyPress call seachClick. Edit4KeyPress and Edit2KeyPress call seach2Click. Edit5KeyPress, Edit8KeyPress and Edit11KeyPress call seach3Click, seach4Click and seach5Click. None of these touch the key, so Enter still goes on to the edit, as the comment above them says. se3KeyPress and se4KeyPress are the odd ones. On Enter they run seachClick and then set key to 0. For anything else they drop the key unless it is a digit in their range or Backspace. se3 allows '0' to '9' and se4 allows '1' to '5'. Nothing differs between the copies except the search they run and those two bounds.

I'll write two private members of TForm1 and declare them in the class next to KeepOnly, which already takes the same low/high pair for pasted text. The first takes the key by value, plus a pointer to a TForm1 member with the click signature and the sender, and calls the member through this when the key is Enter. I pass a member pointer because the handlers have to stay separate event methods with their own names, and the member pointer keeps each one to a single line. PageButton already takes a click member pointer of the same type, so this style is already in the class. The second helper takes the key by reference along with low and high, because it has to be able to zero the key. It always runs seachClick, since both digit edits use that search. If a digit edit on another page ever needs a different search, this helper will need a search parameter too.

The edge cases are the ones the old code already had. The range check must keep inclusive bounds on both ends. Backspace must still pass. Enter must be zeroed only in the digit edits and must reach the edit in all the others. Because the first helper takes the key by value, it cannot drop Enter by mistake. The handler signatures stay the same, so however the events are wired to these methods should not need to change, but that wiring is worth a quick look.

A test should send keys to each handler and check two things: which search method runs, and what the key is afterwards. For se3 it should check '0', '9', a letter and Backspace. For se4 it should check '0', '1', '5', '6' and Backspace. In both digit edits Enter should come back as 0, and in every other edit Enter should come back unchanged.